Icon menus need two guarantees that nothing checks today. First, an icon menu created as a child of the window it decorates must give its look to every menu of that window, including menus created after it. Deleting the window must then clean up the window, its menus and the icon menu in whatever order Qt chooses, and leave the window unhooked. Second, a background picture must tile seamlessly down the whole menu, and setting an empty picture must not discard the stored one.

The existing tests attach a cIconMenu to a window and check that destroying the window detaches it. The common real use is different: the icon menu is a child of that same window, next to QMenu children, and some menus are created before it and some after. Ownership then runs both ways. When Qt deletes the window's children, the icon menu and the menus can go in any order, and the subclass hook on the window has to be released either way. I want a test that builds menus on both sides of the icon menu and calls Attach. It should check that the later menu reports the icon menu's style, delete only the window, and then confirm that MSubclass::IsHooked is false. If any teardown order is wrong, this test will probably crash or leave the hook behind.

For the background picture, the risk is that each item paints the tile starting again at its own origin, which shows a seam at every item. The test uses a 4x4 gradient tile so that any offset is visible. For one column to the right of the text in both the exit and plain items, I compare each pixel down the item with the tile sampled at the item's vertical position in the menu, using (y + rect.top()) % 4.

The same test also pins down what happens after calling setBackgroundPicture with an empty Picture: BackgroundPicture() still returns an image. That is the stored-picture behaviour the property is expected to keep, and the test should fix it so it cannot change unnoticed.